A progressive JPEG cut off after a complete, usable scan, or during a scan's last row of blocks, should decode to whatever that data gives rather than fail. This is how libjpeg's own sources behave. A file cut in the middle of a scan must still be an error.

The memory source's FillInputBuffer supplies a fake end marker (0xFF, JPEG_EOI) when data runs out. The rule in its comment is tied to the picture as a whole: running out inside the picture is an error, running out after the last row of blocks ends it. For a progressive file, "inside the picture" is ambiguous, because every scan ends with its own last row. The condition in FillInputBuffer probably follows the picture-wide reading, so I need to check how it decides where the decoder is. The rule I want is per scan. Running out between scans, or in the current scan's last row of blocks, ends the picture there. Running out anywhere else within a scan stays an error.

I won't simply always insert the end marker, as libjpeg's stock sources do. That would quietly accept files cut mid-scan and fill the missing blocks with meaningless data. I'll reword the comment to state the per-scan rule and tie it to libjpeg's behaviour.

Tests should cover four cases:
- a baseline file missing only its end marker decodes;
- a progressive file cut between scans decodes;
- a progressive file cut in a scan's last row of blocks decodes;
- a progressive file cut earlier in a scan is rejected.